When a scan thread crashes under the "Exit" crash policy, the plugin waits for the host's next request line before it shuts down. It then spends a full minute waiting for the crashed thread, which never finishes. The plugin should shut down in order on its own, without another line and without waiting for that thread.

Today, after a crash under Exit, the plugin rejects the mail with "c1 REJECTED sorry, we'll try again later" and mails "The plugin will try to exit". The quit request is only noticed by the main thread before its next read, which is why the test sends "2 INTF" to trigger it. The shutdown then counts the crashed thread as live and prints "* Waiting for 1 thread(s) to finish" once a second for sixty seconds. The stuck-scan test shows the same dependence on a host line, and the report test relied on the first request line writing a dump. That suggests the work is moving to a controller pass rather than the read loop.

I want shutdown to start independently of host input. It should also leave out threads that will never return, instead of shortening the timeout. The test should pin that no waiting line appears and that every reply after the rejection is a "* " notice. It should also check that the last line is "* SpamAssassin plugin finished." and that the exit code is 0. It now reads until exit with the default timeout rather than 120s. Other tests that relied on the request-line trigger, such as the dump timing, need adjusting.